The binding registration that every client unit performs (namespace, encoding, SOAP action pattern, document or rpc style) lives in the partner-services helpers, even though it is generic SOAP-runtime work. Partner client units should register their bindings through the shared SOAP platform instead, keeping the partner header limited to partner-specific concerns.

Right now each partner unit, this ApisulLog registration among them, calls partners::RegisterBinding with a Binding of namespace, encoding, soap action and document flag. Binding and RegisterBinding are declared in the partner header next to the start-up counter include and AllProperties. Nothing in them is partner-specific: they are steps 1 to 3 of every client. So I am moving them, and the TypeRow kind, into the platform soap layer, with TypeRow::Kind becoming an alias of TypeRowKind from RegistrationRows.h. That is better than leaving a partner-side wrapper, because a wrapper keeps the duplication and the partner dependency. The partner header also stops pulling in StartUpCounter.h.

In this unit that means calling the unqualified RegisterBinding. I also include StartUpCounter.h directly, since it no longer arrives through the partner header. The sibling units (WS_CEP, WS_MDE, WSIntegracaoRavex) get the same edits. The operation and type row calls stay under partners::. A test should confirm that the ISMP interface still registers with the service namespace, utf-8, the "ISMP/%operationName%" action and document style.